The start-up measurement mode prints elapsed time, row count and memory (peak and current) once "All" is shown, but nothing about CPU. Without CPU figures we can't tell whether the background packing threads are doing the work or the window's thread is stalling. It should also report CPU time, split that way.

In startMode, the lambda that runs once "All" is shown prints the elapsed time, the row count of CoordList, VmHWM and VmRSS, and then the status line. After that it flushes stdout and asks the application to exit. Wall time alone does not say where the cost goes. That matters now that the block compression level and block sizes are being changed, since the worker threads pack rows while the window's thread reads from the database. I want two numbers: CPU for the whole process, and CPU for the thread running this lambda, which is the window's thread. The difference between them is the work done in the other threads.

getrusage with RUSAGE_SELF and RUSAGE_THREAD gives both, and I add ru_utime and ru_stime together for each. A small lambda turns a timeval into seconds. RUSAGE_THREAD is Linux-only, and the file already reads /proc status for VmHWM and VmRSS, so that fits. sys/resource.h may need including in this file, so I'll check. The new line goes before the flush, so the harness output stays in order.